When I attach a tmux session from the host list, the terminal opens and attaches, but the session list keeps showing that session as detached until I reload by hand. The terminal types its attach line only once its shell is up, and a slow login profile can delay that. The list should catch up by itself and show the session as attached. Sessions created with "create and attach" should also still get attached when the host's row has been collapsed in the meantime.

Right now the model lists sessions only when asked: on reload, on expanding the host, and after a change. Opening a terminal on a session triggers no new listing, so the list keeps showing the session as detached from before the attach. Also, createAndAttach emits attachRequested only to whatever screen is still listening, so a collapsed row probably drops the request. My plan is a followAttach(name) coroutine on TmuxSessionsModel. It sleeps through a fixed table of growing waits and refreshes after each one. It stops as soon as isListedAsAttached(name) holds, when an error appears, when the model is gone (checked through a QPointer), or when a newer follow has bumped the m_attachFollow counter. I prefer this over a single delayed refresh because the delay depends on the person's shell startup. Polling with growing waits handles fast and slow logins without hammering the server.

I guard the entry so that only a model whose last listing succeeded (m_didLoadOnce with no error) follows. Otherwise a follow could open a connection or a host-key question nobody asked for. HostTmuxSessions forwards followAttach and re-emits attachRequested with the host ID, and HostListModel calls followAttach whenever it opens a terminal on a named session. I also want to expose sanitizedName so callers can match names. Tests should check three things: the follow stops once the session shows as attached, a second call supersedes the first, and no listing happens for a model that never loaded or last failed.